Timed notices (the timed error and info messages) can be shown and will close themselves, but code that is about to end or move on cannot let them run out first, and cannot clear them away without also closing an open question. At start-up, a login refused three times probably ends the program while its notices are still up, or stacks them in the wrong order. I want two things: a way to wait until every timed notice has closed, by lifetime or by the user's click, and a way to close only the timed notices while questions stay open.

Today the dialog layer has timed notices. They are shown with ShowTimedError and ShowTimedInfo, each with a lifetime. A notice of the same text is not stacked, and LastTimedMessage keeps a mark that is cleared when the notice closes. closeOpenQuestions lets code decline whatever question is waiting. Nothing lets a caller block until the notices have run out. Nothing closes the notices alone either. The login flow wants both: before the application terminates, and when a new notice such as "not allowed to run the program" should replace the last "invalid" one. The login tests now expect only that final notice to be left open at start-up, which probably depends on this.

I am adding WaitForTimedMessages, which runs a local loop until no timed TMXMessageDialog is open. It must return at once when there are none, so the call is cheap everywhere. It must end with the last notice, whatever their lifetimes or however they close. I also need CloseTimedMessages, which closes every dialog where isTimed() is true and leaves questions alone. Reusing closeOpenQuestions does not fit, because that function acts on questions, which is the opposite set. Closing a notice this way has to clear the LastTimedMessage mark as well, or the same notice could never be shown again.

There are a few edge cases. Lifetimes are given both positive and negative here (for example -300, 100, ±60000). The wait has to honour the size of the lifetime and not be tripped by its sign. A notice closed by a click, long before its lifetime ends, has to end the wait just as expiry does. A question opened while a notice is up must survive the closing of the notice and still give its answer.

The tests pin this down. A data-driven case runs by lifetime and by click. It shows a long and a short notice and checks that both are still open 50 ms into the wait, so the wait does not cut them short. In the click row it clicks btnOK on each. After the wait nothing is open and the mark is empty. A second test opens a timed error, then asks a YesNo question. From inside the question's loop it checks that two dialogs are open, closes the timed ones, checks that one non-timed dialog remains, and clicks its btnOK. It then checks the question's result and that the mark is cleared.